The wizard's screen template size (332 by 202 dialog units) is spelled out separately in the font-fitting code, the dialog base class and the tests. If one copy changes and the others don't, the dialog size and the fitted font disagree. There should be one shared definition.

Right now this file keeps its own kTemplateWidth and kTemplateHeight, and WizardDialogFont builds a QSize from them to hand to FontToFit. The dialog base class keeps a matching pair for setFixedSize. The dialog-units test keeps a third copy, kTemplateUnits. All three say 332 by 202, but nothing ties them together. The font is shrunk so that this template fits the screen, and the dialog is then sized from the same template, so the two have to agree. I'll declare one inline constexpr QSize, kWizardTemplateUnits, in the header that already declares WizardDialogFont, since both this file and the dialog file include it. A QSize suits FontToFit directly, and the dialog can build its rect from QPoint(0, 0) and the size.

I'll drop the local constants here and in the dialog file. In the test, TemplatePixels and the two fitting tests will use the shared constant instead of kTemplateUnits. The values themselves stay the same, so the existing shrink and margin tests should still pass unchanged. They now check the real constant, not a copy that could drift.